The noisy-dump recognition test prints an "unresolved" percentage derived from the right and wrong shares in floating point. When every line is right or wrong, it can print a tiny non-zero or negative residue instead of zero, which makes the report confusing. The unresolved share should be exact.

The report line currently prints unresolved as (1 - shareRight - shareWrong) * 100. Each of those shares is a rounded division, and subtracting two rounded doubles from 1 need not give exactly 0 when right + wrong equals lines.size(). The result can be something like 1e-14 or even a small negative number. The right and wrong shares themselves are fine. Only the derived third value carries the error. I could clamp or round the printed number, but the real cause is working from already-rounded values. So I'll compute the unresolved count as lines.size() - right - wrong in integers first, and only then convert to double and divide. That is exact whenever the count is zero.

This relies on right + wrong never exceeding lines.size(), otherwise the unsigned subtraction wraps. Each line should be counted at most once as right or wrong, which I'd confirm in the loop. An empty list already divides by zero for the other shares, so nothing new is introduced there. This is diagnostic output only, so no assertion changes.